The host document functions do nothing yet. selectfmrfromcurrentdocs and selectvmrfromcurrentdocs always return -1. getcurrentfmr, getcurrentvmr and the _gui variants always fail, fmrhs2double returns null, and the datahandler paths only mark their data as missing. No command can work on the FMR or VMR open in the host. I want these to list the open projects of the right type, let the user pick one, and copy its header and data into our records. An FMR's time course should also become doubles in a datahandler. The host's odd values should not crash the plugin: negative or oversized dimensions, missing volumes, unterminated names.

Right now every entry point in this file is a placeholder. The destructors of fmrfile and vmrHdr delete their owned headers and stay as they are. Everything else reports failure. The datahandler variants set STATUS_NODATA, and getcurrentfmrext_gui hands back an empty handler. I have to fill these in against the host binding, and I need to be careful about what the host gives me.

For selection, the host only lets me read a header for the current document. So I have to make each workspace entry current in turn, check its type, and read its FileName. That leaves the last document current, which the _gui callers fix by setting the chosen one current afterwards. I keep the names in a map keyed by document id so the list comes out in ascending id order; a later document with the same id simply replaces the earlier one. The prompt asks for an integer in 0..n, where n is the number of open documents, not the number of matching ones. That is a loose bound, but the ids are what the user types.

The host's FileName arrays need not be terminated. Copying them with a plain string constructor could run past the field, so I read at most the array length. For the VMR, the name pointer will point into the stored header. There I force a terminator into the last byte instead of copying.

getcurrentfmr allocates the new header and scanner position first, with nothrow, and holds them in owners. Then a failed host call or a rejected header leaves the caller's record untouched. Negative resolutions or slice counts are logged and refused. Once I do commit, I clear intstc, floatstc and isfloat. Otherwise an fmrfile reused across documents could keep another document's buffer pointers. DataType 1 selects the integer buffers and 2 the float ones. nrofvalues is computed in 64 bits, because X·Y·slices·volumes can pass 2^31-1. A project reporting fewer than one volume still counts as one volume. getcurrentfmrdouble_gui has to pass the same count (nt of at least 1) to dh->set, so the handler's size matches the buffer.

fmrhs2double allocates a zero-initialised buffer of nrofvalues doubles and copies volume by volume from the host's per-volume tables. It skips any null table and stops before writing past n. Missing volumes therefore read as 0 rather than crashing. The second flag reads the flat secondstc instead. I considered copying everything as one flat block. But the host hands out one pointer per volume, so a flat copy would read across separate allocations.

For the VMR, vmrHdr stores 16-bit dimensions. A DimX, DimY or DimZ outside 1..65535 would describe a buffer different from the host's, so I refuse it with a log line. I also refuse a null voxel pointer from hsGetCurrentVMR. I keep that raw pointer and set version 1.

A test against a stubbed host binding should pin down several cases. The selection list should come out ordered by id, with only the wanted type. Negative FMR dimensions should leave the record unchanged. Zero NrOfVolumes should still yield one volume and a matching handler. A null volume table should give zeros. Reusing an fmrfile on a float document should clear intstc. An unterminated 2^31-sized case is impractical, but the 64-bit product can be checked arithmetically. VMR dimensions of 0 and 65536 should be refused while 65535 is accepted, and an unterminated FileName should come back as a bounded string.